The flat file-access API functions only work on writers. Given a reader, ControlFsFile returns the invalid-object default, GetMediaFileType returns 0, and the two sample-time walks fail. This happens even though a reader has its media file type, its file handle and its time maps. The functions should answer for a reader as they do for a writer, with the same arguments and meanings, so callers don't have to tell the two apart.

Today each of the flat functions (MMFApiControlFsFile, MMFApiGetMediaFileType, MMFApiWalkSampleTimes, MMFApiWalkSampleTimesBackward) checks only FileAccess(object).writer and otherwise returns a default. The reader object has no operations under those names, so the dispatcher has nothing to call. I'll give the reader class matching members. GetMediaFileType returns m_version. The walks forward to MapTimeStampsToSampleIndexes and MapSampleIndexesToTimeStamps with the same track passed twice. I am not adding a separate walk implementation, because the existing maps already work in the reader's output scale. The backward walk keeps the writer's odd argument order of count before track, so the dispatcher can pass its arguments straight through.

ControlFsFile needs state. I'll add m_fsFileReleased, initialise it in the constructor and clear it in Close. Release (command 1) is allowed only while the handle is held, and reopen (command 2) only while it is released. Anything else sets MMF_ERROR_HANDLE_COMMAND, which should be 49. If m_fileIo->ControlHandle fails, I'll take its error and fall back to MMF_ERROR_IO. Tests should check that command 3 on a reader gives 49, that the media file type is 2, and that the walks match the reader's own maps, including error 9 for a missing track. The header comment also needs updating.